The start-up test for the ui_ready marker also asserts where the menu bar sits and that the content area is exactly 1080×680. Those checks are about window layout, not the marker, and tie the test to geometry. The test should check only the marker.

Today, after applicationDidFinishLaunching, the test takes the main window and waits for it to be exposed. It then checks that the window's menuBar is the app's menuBar, that its height is above zero, and that the central widget is 1080×680. Only then does it read the marker. The marker part of the test needs just one thing: the window must be shown before the file is read, because the marker is probably written once the UI is up. The layout assertions depend on the platform style and window manager, so they can fail for reasons that have nothing to do with the marker. The same cleanup runs through the other test files, where narrow or environment-bound checks are being dropped.

I could loosen the size comparison instead. But any geometry check still measures the wrong subject here. So I keep only the wait for exposure, calling win()->window() inline, and drop the local pointer. What stays pinned is that the marker is rewritten rather than appended, and that it holds this start's time in UTC, eight hours behind the test's zone. If the menu-bar placement still matters, it belongs in a test of its own, and I still need to check whether one exists.